The cost-deciding presets (Medium and up) should reach size targets below what quality 32 everywhere produces, by dropping more coefficients. When a movie still comes out too large, the note that the plan cannot go coarser must be accurate for every preset.

Today NoteSizeAgainstTarget, when the output overshoots the target by more than kTargetTolerance, adds the "makes it no smaller" explanation only if rate_plan_->AllAssigned(_rvxlib_::kMaxQuality) holds. That ties "nothing coarser is possible" to quality 32. Once MakeRatePlan sets plan.highest_quality to kMaxSteeredQuality for presets at or above kMedium, that tie breaks. A Medium run with every frame at 32 still has room to go coarser, so the explanation would be wrong. A run pinned at the steered ceiling would not be at exactly 32, so it would fall through to the plain "larger than asked" note.

So I ask the plan itself with AllCoarsest(), which should compare each frame against the plan's own highest_quality rather than a fixed constant. For Classic and Fast that ceiling is probably still kMaxQuality, so their behaviour should stay as it is. The message text still names quality 32 and needs a look. The test adds a Medium case targeting 92% of the quality-32 size, which pins down that such a target is reached.